When a file's header misstates its length but every frame of audio is still read, the damage notice looks the same as one for lost audio, or there is none at all. The notice should say whether audio was lost, and from which frame. Users then know whether a file whose only fault is its stated length is really damaged.

Today a FLAC file whose STREAMINFO claims 2^36 − 1 frames in 20 kB opens with the 44100 frames it holds. The test expects a default DecodeDamage for it, so the notice it carries says nothing at all. The neighbouring tests for declared length and MP3 point the same way. Undercounting FLAC totals are reported as plain loss at the declared length. A joined MP3, whose first info frame counts only the first file, carries no notice. The split index exposes only a boolean `damaged`. The cause is that DecodeDamage records what a file declares but not whether the audio came through.

I am giving the notice a way to say "read whole", `audioIntact`, and a frame where loss begins, `firstDamageFrame`. This is better than overloading `declaredFrames`, because an impossible claim like the 2^36 one declares nothing. So this test now expects a notice with `audioIntact` set and no declared length. Elsewhere, a cut last frame reports loss from that frame's start, and the MP3 index reports a first damaged frame in place of its boolean. The tests should pin these exact notices.